The simulated counting machine can push single data frames, but nothing sends a realistic batch. For each note the real machine sends a result, a waveform and a serial-number image, then a work end. Without that sequence, the station's handling of a whole batch, especially its ordering, goes untested and cannot be tried by hand.

Today the data channel tests push hand-built frames one at a time, for example in EveryFrameTypeReachesItsCallback. No test checks how a sequence of mixed frames, laid out the way the machine emits them during a run, reaches the callbacks. Of the frame builders I know only DataFrame, NoteResultPayload, PayloadWithWord and ImagePayload, so I'll put a batch generator next to them in machinesim. The test and the simulator binary can then share the same bytes, and the test won't rebuild the batch inline. The binary also gets a data port and a "batch" stdin command, so someone can push a batch by hand.

The test connects, pushes SampleBatch(3) with the 1000 timeout used elsewhere, and waits for 10 frames: three notes at three frames each, plus one work end. It then maps each delivery to its slot name, adding the index when it is non-negative. Only serial images should carry an index. The expected order is note, wave, serial 0, repeated for serial 1 and serial 2, then work end. Pinning the exact sequence catches reordering, dropped frames and indexes that come out wrong.